The two certified card copy pages, Tprint_lw (landscape) and Tprint_lh (portrait), each write out their own long list of box assignments in their constructors. They also set paper and band size there before handing everything to the shared builder. The two pages differ only in numbers, yet the code that places each item is repeated, and the per-item layout struct in the header exists only to carry those numbers. This makes the two orientations hard to compare side by side and easy to let drift apart. The measurements in millimetres, the font sizes and the item names must come out unchanged.

Today each of the two certified card copy page constructors does the same things. It sets the A4 paper in its own orientation and sets the band size. It fills a protected Layout struct with six shape rectangles, an image rectangle, seven label rectangles and the point size for the date label. Then it calls CertifiedCardPage::build with that struct. build adds the six QRShape items (with QRImage1 right after the first), then the seven labels, taking every position from the struct. The only difference between the orientations is the numbers plus the date point size, 13 for landscape and 14 for portrait.

The Layout struct is declared in the header purely to carry data between the constructors and build. The constructors repeat the field-by-field assignment pattern twice. To check that the landscape and portrait boxes line up item for item, you have to read two separate blocks. I want the two sets of numbers next to each other, one row per item, and the constructors reduced to a call that says which orientation they are.

I'll change build to take a single bool for landscape. The measurements go into static tables in an anonymous namespace in the source file. Each entry is a small CardCopyBox with a landscape and a portrait quadruple (left, top, width, height in mm) and a helper that turns the chosen one into a QRectF through mm(). There are six shape rows, one image entry, and seven label rows in the fixed order QRLabel1, QRLabel2, q_name, q_tel, Label1, DTLabel, Label2. The paper and band setup moves into build too, since it also depends only on orientation. The date font size becomes a simple landscape-or-portrait choice in the call.

I considered keeping Layout and just building the two instances from tables, or making build virtual per subclass. Both keep the layout type in the header for no gain. With only two orientations and no third in sight, a bool is the least machinery. The tables stay private to the source file, so the header loses the struct and only the build signature and its comment change.

Order matters. The setPaper and setBandSize calls now run at the start of build, before setMargins. Previously they ran in the constructor before build, so the sequence relative to setMargins is the same. The label table index must match the label name in each addLabel call. A mistake there would silently swap boxes between q_name and q_tel, or between the sentence and the issuer. I must copy every number exactly, including the portrait-only differences: heights of 10.58 rather than 10.05, the 21.17-high last shape, and the Label1, DTLabel and Label2 boxes whose left and width differ between orientations. Nothing outside this class should have referred to Layout since it was protected, but the subclasses filled their own Layout before calling build, and I'll check that.

A test should build both Tprint_lw and Tprint_lh. For each item it should assert that the rectangles of QRShape1–6, QRImage1 and the seven labels, the paper orientation, the band size and the DTLabel point size (13 vs 14) equal the previous values. That pins the table transcription and the index-to-name mapping for both orientations.